On a desktop the game's window is fixed. It cannot be resized or put into full screen, its title can't be changed once the run starts, and it has no icon, so it shows the generic one. Players on a desktop expect to play full screen and to see the game's own name and icon in the task bar. The run loop should be able to switch full screen on and off and to read back the current state. It should also set the title and load a PNG as the icon. On leaving full screen, the window should return to the size it had before.

Today the SDL window context only creates the window, reports the drawable size, swaps buffers and hands out an event source. The surface and run loop above it have nothing to ask it for beyond that. Full screen, title and icon all belong to the window, so the SDL context is where they have to be done. I'm adding four overrides for them. The base context interface needs matching virtuals. GLSurface forwards to them, and so does RunLoop, which first reads and decodes the PNG for the icon. The view is made resizable when not headless, so its size can follow the window's.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive full screen. It doesn't change the video mode, and the view already follows the drawable size. isFullscreen tests that full mask, not any bit. Asking for the state the window is already in returns true straight away. A refusal logs SDL_GetError and returns false. One trap: with no window manager, or one that ignores the request, the X window can keep the screen's size after leaving full screen. So I remember the size with SDL_GetWindowSize before going full screen and set it back afterwards. Both stored sizes stay zero until the window has been full screen once.

For the icon, the pixels come in as R, G, B, A bytes in memory. SDL_PIXELFORMAT_RGBA32 describes exactly that on either byte order. The surface only borrows the buffer and is freed right after SDL_SetWindowIcon. A missing window, a null buffer or a non-positive size does nothing. A test on an Xvfb server should check that full screen reports true and fills the screen, and that leaving it restores the earlier window size.